Fitting item labels into the pane is slow. For every item, each line of its name is measured again and again, once for each prefix the search tries. Every one of those measurements reshapes the text from scratch in the pane's font. Over a page of items this cost shows up when the view is scrolled or relaid out. The layout should be able to ask for the width of a label's prefixes in a way that lets the caller shape each line once and read the widths from that. The resulting labels must stay exactly the same as today's.

Right now cDistribucionVisor keeps only a FuncionMedir. It passes that to AjustarTexto from EtiquetaLinea, FixLabels, CalcularEtiquetaIcono and EtiquetaOverlay. AjustarTexto first measures the whole remainder of the text. If that is too wide, BuscarCorte binary-searches the character boundaries, and at each step it measures resto.substr(0, limites[medio]) as a fresh string. It also measures the full remainder a second time before it starts the search. With Qt behind the measurer, every one of those calls reshapes the prefix, even though all the prefixes come from the same line.

AjustarTexto is gaining an optional second measurer. It takes the line's text and a byte count and returns the width of that prefix. Because the measurer is given the full line, an implementation can shape the line once and answer every prefix query from that result. cVisor::Ajustar already routes through medidor_.AnchoInicio, so the distribution class also has to accept one. I am adding a FuncionMedirInicio parameter to the constructor, defaulting to empty, and storing it as inicio_. Every AjustarTexto call in this file then passes inicio_ alongside medir_. When inicio_ is empty, AjustarTexto builds its own fallback from medir on substrings, so the results are the same. I prefer this to letting the distribution cache widths itself, because only the caller knows how its font shapes text.

There is a catch. A width read from inside a shaped line may differ from a prefix shaped on its own in a proportional font, because of kerning and ligatures. I have no evidence that it does. Still, existing callers get the default, and the only behaviour change comes where someone supplies inicio on purpose. The "..." width remains a plain medir_ measurement in the constructor. Also, BuscarCorte now assumes the caller has already found the whole remainder too wide. AjustarTexto checks that before calling it, so the check is not repeated.

Tests should cover two things. First, passing a measurer of beginnings gives the same result as passing none, for line limits 0 through 3. Second, that measurer is called with one distinct text per resulting line, and each of those texts is a suffix of the name. The Qt pane test should check that the label computed for an icon matches AjustarTexto run with the font's plain metrics. That holds exactly in a font whose letters all have the same width.